In the info window, the help text can only be scrolled by clicking the up and down arrows beside it. Turning the mouse wheel over the text does nothing, and neither do the Up and Down keys, which feels broken to anyone used to ordinary windows. The wheel over the help text, and the Up and Down keys, should scroll it exactly as the arrows do, sound included. A touchpad's finer steps should add up to whole steps. The wheel over other parts of the window, such as the legend, should still scroll nothing.

Today the info window's keyPressEvent handles only Escape and Return/Enter, which close it as OK does, and passes everything else on. Scrolling exists only in the arrow handlers knopupxClick and knopdownxClick. Those handlers already do everything an arrow does: they lengthen nothing on a repeated click, and they play the cue when up is pressed at the first line. The simplest faithful route is to route Up and Down keys, and wheel notches, straight into those same handlers. Writing a separate scroll path would risk drifting from the arrows' sounds and limits.

For the wheel I accumulate angleDelta().y() in a member, and each full 120 units becomes one arrow click in the matching direction. That way a touchpad sending quarter notches of 30 scrolls one line per four events instead of per event, and the remainder carries over. The wheel should act only over the help panel and the arrows beside it, so I check the event position against a fixed rectangle and ignore the event elsewhere. Positive y means up, so it maps to knopupxClick.

The test should send wheel events straight to the window at a point over the text. It should check that one notch down lands on the same resting position as one arrow click, and that Down then Up move a step each way. Four 30-unit steps up should make exactly one notch with no cue. One more notch up at the first line should play snd04, as the arrow does. Last, a notch over the legend at (200, 190) should leave the text where it is.